Syntax highlighting in the editor is slow on large documents. The token parser takes plain body text one character at a time through its full rule machinery, and most of a document is plain text. Highlighting should give the same tokens while getting through long plain runs much faster.

Today RunDefinition's loop, when the end rule is tried first, checks the end on every character. The end fails, the body rule takes one character, and the token is 0. Matching a rule's groups also calls SetPosition to restore the stream even when no character has been consumed. The stream interface offers only stepping reads such as CurrentChar, Next and Back, so a fast path has no way to scan text in bulk. I'm adding a virtual on the stream base class that returns the characters it holds in one piece, with an empty default so other streams keep working. TEdStream implements it as the rest of the current record, clipped to the text length, and returns empty when there is no line, the offset is out of range, or the position is at or past the length.

The parser then skips over characters that are in the body's group and not in the end's first group, using find_if_not over each piece and falling back to character-by-character reading. The guards cover scanner rules, an end with no sets, and group ids that are out of range. Tests should check that tokens and lengths match the old path, including runs that cross record boundaries and text that ends inside a record.